The AVX-512 HSL shift gathers table entries for every colour and relies on a cache of converted colours, which keeps it slow. Whole rows of pixels should be shifted in place, 16 pixels at a time, and the results must stay byte-identical to the plain kernel.

Today the HslTables constructor packs each hue's pure colour into pure_ as blue, green and red, plus a top byte holding the channel that is neither 0 nor 255. The vector kernel gathers that word by hue, and it also gathers the saturation-and-lightness entries. I want the kernel to get the pure colour without gathers. Within a 60-degree sector, the channel that changes follows one of two ramps over the offset k = 0..60. Rising is green at hue k, and falling is red at hue 60 + k. Each ramp has 61 entries, so each fits in 64 bytes. I store rising at k and falling at 64 + k in one 128-byte array aligned to 64, so the kernel can hold it in two registers and index it by byte permutes.

The top byte of pure_ then goes away. I still need to check that nothing else, probably the plain kernel, reads it. Indices 61..63 and 125..127 stay zero. A test should confirm that every sector's changing channel from HuePureColor matches one of the ramps at its offset, including k = 60. It should also compare the vector output against the plain output across shifts and row tails, and check that the bytes after the n pixels are left untouched.